Saving a long joined document takes far too much memory. The body's earlier content, set aside from the tree, is kept as plain XML text, and each save builds the whole main part as one more string on top of it. Saving such documents should keep memory low and still write exactly the same bytes.

Today m_setAside holds the set-aside children as uncompressed XML. After a save it is dropped, and only an offset and size into the saved main part are kept. SetAsideFromPart copies that stretch back before any other use. MainPartXml joins the set-aside text and the serialised tree into one std::string, which is then handed to m_package.Set. For a long joined document, most of that string is the set-aside text, so the largest content is held whole at least once, and twice while the string is built. I will keep the set-aside text compressed, since earlier content compresses well. Save will then pass the main part to Package::Write as pieces, read while the zip is written, so the part is never built as one string. The offset and size bookkeeping and SetAsideFromPart can go. SetAside will print each child through a pugi writer straight into the compressed text. Body will decompress it once when the text is put back into the tree.

Package needs PartPieces and a libzip source that reads them. The source must support restart, because libzip may open a source more than once. It must fill each read completely up to the end, so the compressed bytes match those of a single string. It must also catch exceptions, because nothing may unwind through libzip. When nothing is set aside, Save keeps the plain Serialise path. Tests should check that a save with set-aside content writes the same bytes as before. They should also check that Body gives back the same children after one save and after several saves in a row.